The audit check can show that the log's lines follow each other, but it cannot tell the user much more. It cannot say whether the lines are signed with this machine's secret, whether they come from another machine, or whether the log is shorter than, or different from, what this machine last recorded. It also cannot say whether the book's files still agree with what the log says happened. I want the audit window to report all of this in clear Thai. For every check it cannot make, it should name the check and say why, so a user can see how far the result can be trusted.

Every Thai string that the audit window and the startup messages show lives in this header as an inline QString constant. The break-line details live here (partial end, edited end), and so do the per-line problems (unreadable line, wrong hash, partial line), the no-log and missing-log notes, and the read, write and damage messages. Right now `verifyAudit` only accepts a hash field that is exactly 64 characters long. It checks each line against the previous one and nothing else. The header has no words for any of the new results the audit is about to produce.

The checking code is gaining three new abilities. The first is a keyed hash: the field is 73 characters, with an 8-character key id before a ':'. Lines under our key are checked. Lines under any other key are only counted in `otherKeyLines`. Plain lines are counted in `unkeyedLines` while they come before any keyed line, and a plain line after a keyed one is reported as broken. The second is an anchor kept in the user's settings folder. `matchAuditAnchor` compares it with the log and reports Same, Longer, Shorter or Different, and `checkAuditAnchor` also notes when the anchor is missing or damaged. The third is a replay that rebuilds the book from the log and compares it with the files. Each of these needs text, so the text goes where the rest already is. That keeps the wording in one place and leaves the logic files free of Thai literals.

Most of the new strings use %1 and %2 placeholders for arg(). The shorter-anchor message gives the old and new line counts. The different-anchor message gives a line number. The replay stake line gives bet type, customer, number, the file value and the log value. The past-draw difference wraps another message with its draw label. I keep the placeholders in the order the callers will fill them. I also add comments that give filled examples, as the header already does.

`AuditAnchorBreakText` is special because it is not only shown on screen. It is the detail written into a break line when the log stops matching the anchor. `verifyAudit` finds those lines with `startsWith` on that text's UTF-8 bytes and files them under `anchorBreaks`. That makes the wording part of the log format: if it changes later, older logs will no longer be recognised. I place it next to the other break details and add a comment saying which case it covers.

There are edge cases in how results are worded. An old log can be plain all the way through, or plain only up to some line, so there is one message for each case, and both say that only the order can be checked. The replay has to be honest about what it skips. After an import the log keeps only totals, so per-number amounts and counts cannot be compared. Edits that move an amount to another number are skipped. Rules, customer rates and past draws set up before the log began are skipped, and so are draws with no anchor and draws whose log did not start with the draw. Each skipped case gets its own "ไม่ได้ตรวจ:" line instead of being silently counted as a match. The replay also needs a summary line, a count of differences, and an "and N more" line for long lists.

Other files need work too: the verifier, the replay module, the writer that signs lines and keeps the anchor, and the window that lists the results. The audit test now points the settings folder at a temporary directory. It should confirm that a replay of the program's own changes across undo, redo, edits, rules, rates, payments and a new draw matches the book. It should also confirm that editing the files or the log, or appending to the log, produces the matching message, and that the anchor results come out as expected.